The string grid draws the raised bevel around its fixed cells with its own hand-coded lines instead of sharing the toolkit's common 3D-frame drawing. Fixed cells should use the same bevel as other controls, so that all controls look consistent and bevel fixes apply to the grid too.

In TStringGrid::paintEvent, after DrawCell, a fixed cell with defaultDrawing_ set gets four drawLine calls. In clBtnHighlight, it draws the left edge from rect.bottom() - 1 up to the top and the top edge to rect.right() - 1. In clBtnShadow, it draws the full right edge and the full bottom edge. This is the classic raised 3D frame, written out by hand. I want to replace it with a single call to the shared Frame3D helper from controls/Edges.h, passing the same two colours. That means including the header here. I have to check that Frame3D puts the corner pixels on the same sides. Otherwise the fixed-cell borders shift by a pixel.

The focus-rectangle drawing and the save/restore around DrawCell do not change. A test can render a grid with fixed rows and columns offscreen. It should pin the corner pixels of a fixed cell: highlight on the top-left, shadow on the bottom-right and top-right. It should also check that no bevel appears when defaultDrawing_ is false.